The settings and options tests reach straight into the main window's public members: its actions such as the read-only toggle and the options command, the entry grid, the side panel and its splitter. Every other test does the same. So the main window must keep all of these widgets public just for the tests, and it cannot be split up or have its members hidden without rewriting assertions across the suite. The tests should reach these parts without depending on the window's member layout, and they should keep checking exactly the same behaviour.

Today this settings test reads the main window's internals as plain members. It checks `form.aTylkoDoOdczytu->isChecked()` after reading defaults and after reading a written settings file. It compares `form.SG1->columnWidth(0)` against the stored width of 140, and `form.AdvPanel1->width()` and `form.AdvSplitter1->sizes()` against 150 once the window is shown. Every options-dialog scenario opens through `form.aOpcje->trigger()`, and one scenario sets the read-only toggle directly before checking what gets written. None of this tests the members as such. It tests what the window restores and saves. Binding it to field names is what keeps those fields public.

The need is not limited to this file. The key-template, tree and startup tests reach into the same window in the same way, through `aSzablony`, `popmenuDodajWpis`, `TreeView1`, `EditorArea`, `AdvMemo1`, `StatusPanels`, `TrayIcon1`, `ToolBar2` and a row of enabled-state checks on actions. So I want one shared test-side header, `MainWindowParts.h`, that every such test includes. It will offer a generic `action(form, "name")` plus a small accessor per widget, such as `SG1(form)`, `AdvPanel1(form)`, `AdvSplitter1(form)` and `statusPanels(form)`. Then the window's class can change shape while the tests change in one place.

For actions, a lookup by object name fits the code. This test already finds `pmOtworzPlik1` with `findChild<QAction*>` and reads its data, so actions are probably named objects the window owns. A generic `action(form, "aOpcje")` scales better than one function per action, because the startup test alone checks six of them. The widgets are different. They have specific types: the grid needs `columnWidth`, the splitter needs `sizes()`, the tree needs a `QTreeView`. A typed accessor per widget keeps call sites free of casts. Whether these accessors use `findChild` or some view the window offers still needs a look when I write the header.

The risk with name lookups is a silent null. A misspelled name or a renamed action would crash the test run instead of failing one assertion. The helpers should therefore fail loudly, with a clear message, when the object is missing. Object names must also be unique under the window, or `findChild` may return the wrong one. The options dialog has its own `CheckBox1` and up, but it is a separate top-level dialog, so it probably doesn't collide. I'll still check that the dialog isn't parented in a way that puts its children under the window's tree.

The behaviour under test must not move. In this file that means the defaults leave read-only unchecked. A settings file with the flag set turns it on and restores the 140 column width and the 150 panel and splitter widths. Triggering the options action opens the dialog, gives the same tab order, and cancelling leaves both flags and file bytes unchanged. Confirming writes only what changed, rewrites a missing or edited file to the same bytes, and round-trips the strong-encryption flag. Only the way each object is reached changes. Every expected value stays as it is.

Beyond this file, the other tests must switch over in the same pass. Otherwise the window still can't drop its public members. The tree test's helpers `testModel`, `captionEditor` and `dragSelectedOnto` will go through the `TreeView1` accessor. The template test's `menuItems` and `runDialog` will use `popmenuDodajWpis` and `action(form, "aSzablony")`. Once everything compiles against the header alone, the window's members can be made private in a later step.